The settings grid is created hidden and owned by the main window. The window must then take it and place it on its "设置" tab itself. I want the grid to be built straight into the tab page it belongs on, filling that page, so callers and tests need no extra placement step.

Right now CSettingsGrid parents its CPropertyGrid to mainWindow and hides it right away. The header says the main window then puts Grid() on its "设置" tab. So the window has to reparent the widget and lay it out. The tests have to resize and show the grid widget by hand, because nothing places it. The grid's owner and its place on screen are decided in two different spots. I'll add a page parameter: the tab's page widget. The grid is created as its child, and a zero-margin QVBoxLayout on the page holds it so it fills the page. I keep mainWindow separate, because the hotkey registration, the prompts and the hotkey dialog are still tied to the window, not to the page.

Every caller changes. The main window probably passes its tab page. The X11 hotkey test passes the window as both window and page. The settings-grid fixture makes an m_page child of m_window for each Rebuild(). The drop-down test then resizes the page and shows the window, and the grid should be visible through the layout. One edge case: the page must not already have a layout, or the new QVBoxLayout won't be installed. I'll check this where the main window makes the tab. The header comment and constructor doc also need to describe the page's ownership.